The library panels test checks that clicking the third style selects row 0, column 2 and reports "Style3.sty", but it never checks that the cell's picture is really that style's own preview. A broken thumbnail would pass unnoticed. Test the rendered picture too, and save screenshots of the window so people can look at it.

Today the test clicks a cell in the style grid and checks only status and selection: StatusShown with "Style3.sty", SelectedRow 0, SelectedColumn 2. None of that proves the thumbnail drawn in that cell comes from Style3. I want to render the grid and sample the pixel at the middle of the third cell. With 50-pixel cells that is x = 2·50+25, y = 25, and I expect it to be blue, meaning blue above 150 and red below 100. The thresholds stay loose so that antialiasing or scaling does not cause a failure, and the message prints the colour name when it fails. To render, I show the window and wait with qWaitForWindowExposed before calling grab(), because an unexposed widget may not paint properly.

While the window is up I also save a screenshot under LUMI_ARTEFACTS so a reviewer can inspect the result. The mutavia dialog test gets the same kind of save. LUMI_ARTEFACTS probably has to be defined in the test build. I call mkpath first, in case the folder does not exist yet.